Right-clicking the budget items grid pops up nothing useful today, because the grid shows only whatever actions are attached to the widget itself. It should open the same items context menu as the savings and loans grids, so the item commands are at hand where the user is working.

Right now the items grid in ItemsPage::buildLayout uses Qt::ActionsContextMenu. Qt therefore builds the popup from the actions added to the grid widget itself. The window is gaining one shared items menu, reachable through itemsPopupMenu and popupItemsMenu, and it serves the items, savings and loans grids. I could add that menu's actions to m_grid so the ActionsContextMenu policy keeps working. But the same QAction objects would then belong to several grids. Any per-page enabling would also have to be done before every popup with no natural hook. Switching the grid to Qt::CustomContextMenu and forwarding customContextMenuRequested to m_window->popupItemsMenu(m_grid, pos) hands both the grid and the local point to the window. The window can map the point to global coordinates, adjust the actions for the current page, and show one menu.

The savings and loans pages probably need the same wiring. I still need to check that popupItemsMenu maps pos through the grid's viewport, not the grid, since for a scroll area such as the grid the signal reports coordinates on its viewport. A test should right-click the items grid, confirm that the window's items menu opens at that spot, and confirm that its actions trigger the same handlers as the toolbar buttons.